The batch mode today is steered entirely by environment variables (PPR_BATCH, PPR_BATCH_YEAR, PPR_OUTPUT). It always ticks every node of the three trees, cannot list a tree, and exits 0 even when nothing was written. Scripts need proper command-line options for year, subdivisions, types, states and output, plus --help and --version. They also need distinct exit codes, so they can tell a written workbook from a message, a usage error or "no data".

At the moment the header offers IsBatchRun, which checks the environment, and RunBatch, which returns the saved path or an empty string. main calls RunBatch inside a QCoreApplication with a null message service and returns 0 whatever happens. A caller therefore has only stdout to go on, and a refused output, a failed connection and an empty selection all look the same. I want the program's own options parsed in main before anything else exists, and only then the host's command line; that parsing lives in RunOptions.h. Any mode other than the window, or a usage error, goes to one entry point, RunScripted(const TRunOptions&). It still needs a QCoreApplication and fills ConnectionSettings from the host switches, or from the demo database beside the executable when --demo is given. The exit codes become an enum in this header: 0 when written or listed, 1 for any message, 2 for usage (the usage text follows on stderr), and 3 for the exact "no data" text.

I reuse the window's own FormCreate, trees, btn1Click and ExcelDraw rather than writing a separate report path, so batch output cannot drift from the window's. Every message becomes a single line on stderr. PPR_OUTPUT goes away in favour of ExcelCore::SetOutputFile, and the tools that used qputenv need updating. The environment-driven binary test is removed; a scripted-runs test file should pin down each exit code. It should also check that an existing --output is never overwritten, that the --year value reaches the sheet, and that subdivision lists like 3,7 and "all" are honoured.